Depth market data currently comes through with only the fields the record carries. Fields a record leaves out, such as the exchange or the limit prices, should be filled from the last values seen for that instrument, while new values replace the cached ones. The cached depth and the conflation state must also be dropped when the TCP session is lost, so a reconnect never mixes old and new data. Today the disconnect path takes the market-data lock and clears nothing. Init also resets its market-data flags only after the API thread is already running.

Right now `OnSessionDisconnected` opens a scope on `m_lockMarketData` under a comment saying the depth cache and conflation maps come with market data, and then does nothing inside it. Nothing of the market data the session built up is thrown away on loss. The two depth handlers, `OnIntlRtnDepthMarketData` and `OnIntlRtnCmplDepthMarketData`, are empty bodies here, so the merge has to live in the code that owns the cache. I'll check which class that is before removing these stubs, so the virtuals still resolve. The login response is decoded with `GetSingleField` and the `m_Describe` descriptors. I want it to go through the same codec path the depth records will use, so I include the QBN codec header and use the typed record-field read for both the login and the info fields.

For the disconnect, I'd rather not grow that empty lock scope into a block of inline clearing. A single reset routine for session loss keeps the lock and the list of things to clear in one place. That matters because the cache and the conflation maps will probably gain more members. The routine needs to take `m_lockMarketData` itself, as the scope did. It should keep its place before `forceSessionDisconnected` on the UDP receiver and before the SPI is told, so a callback never sees a cache from the dead session.

In `Init`, `m_bMarketDataTime` and `m_nChannel` are reset after `Start()` and after the UDP API's `Init`. That leaves a window where the new thread can flush or record against stale values. I move those resets, plus clearing the conflation state, ahead of `m_pReactor->Create()`. No lock is needed there, because no other thread exists yet. I still need to confirm that `ClearConflation` does not itself expect the reactor to be running.

The test should pin down the merge semantics. The first record for an instrument is delivered exactly as read and seeds the cache, so an absent field like `PreClosePrice` stays `DBL_MAX`. A later record with no exchange and no upper limit gets both from the cache, while its own `BidPrice1` still wins. A record with a new upper limit is delivered with that value and replaces the cached one for the records after it. A separate test should show that after a TCP loss and a fresh login, nothing from the earlier session leaks into the first new depth record.